The Node class header declares on_menu_chart twice: once near draw() and again among the menu handlers, and the two comments differ. The header should declare it once, in the menu handler group, with one comment that keeps both facts: it takes a chart type, and a double click on a row uses 6.

Node declares `void on_menu_chart(int kind)` twice. The first sits right after `draw` and says a double click uses kind 6. The second sits with `on_menu_copy_specific`, `on_menu_inspect` and the export handlers and says only that `kind` is a chart type. A C++ compiler never accepts a repeated member function declaration inside a class definition, so the duplicate is a build error. The two comments also differ, so a reader could take them for two functions.

I keep the copy inside the menu handler group, since that is where the function belongs. I drop the one near `draw` and fold its double-click note into the kept comment, so nothing is lost. The signature is the same in both places, so no definition or caller should need to change. It is still worth searching the file for any other declaration of the same name. No behaviour changes; the check is simply that the header compiles with a single declaration.